Two capture-tool test files each carry their own private copy of the same helpers: one lists a folder's entries in sorted order, the other checks that a tool's stderr is exactly one line. Only the names differ. Keep one shared definition so the tests cannot drift apart.

Each file has the same two helpers in its anonymous namespace. This file calls them folder_entries and has_one_line. The failure-path tests call them names_in and one_line. The bodies match exactly. The folder helper reads a directory with opendir/readdir, skips "." and "..", and sorts the names. The line check is true when the text is non-empty and its first newline is the last character. Keeping two copies means a fix to one can silently miss the other.

I'll take the pair out of both files and keep this file's names. The other file's call sites then switch to folder_entries and has_one_line, and both files drop the dirent.h include. The shared home is probably a common test header that both files already include. I still need to check that, and that it supplies algorithm for std::sort. There is no behaviour change to pin down. The existing tests should pass unchanged, including the stop-signal check that the run folder holds only "png".